The simulated test machine cannot stand in for a Wintun adapter, for installed network devices, or for saved network profiles. Code paths that touch these cannot be exercised in simulation. Scenarios should be able to declare devices and profiles and see them in the state output.

Today SimMachine builds its os::Os from twelve backends. The slots follow registry, DNS cache and filters, so a Wintun driver, device setup and network profiles have no simulated backing, and anything in os::Os that reaches for them is probably unusable in the simulator. I plan to add three members: a SimWintun wired to the shared SimNetwork, so adapters it creates probably appear alongside the rest of the simulated network, plus a SimDeviceSetup and a SimNetworkProfiles. I pass them to os::Os after filters, which assumes the Os constructor is extended to match. That still needs checking, as does the new sim_wintun.h header. Member order matters because os is constructed from pointers to members declared above it.

The scenario loader also has to change. It needs to accept "devices" and "profiles" keys and validate them. A device requires a string instance_id and has an optional boolean present, which defaults to true. The loader should then populate both members, and ScenarioStateLines should append their state. Tests should check the validation messages, an absent device, and that profile names show up in the state lines.